During an unattended measurement point, if the operator presses "Ввести" before the meters have been read, the point is accepted with the nominal values it was set up with. Those values are nobody's reading. Pressing "Ввести" at that moment should first take readings from the meters, as the procedure normally does. If the meters fail, the point should be abandoned as it is elsewhere, and no nominal figures should be recorded.

Right now `readAndAccept` sets `vpResult` to 0 and goes once round the event loop with `ProcessSystemEvents`, so the pop-up becomes live. Only after that does it call `FillReadingsFromMeters(true)`. If the operator presses "Ввести" during that window, `vpOk` runs at once. It stops the generator and goes on to accept the point using whatever is in the reading fields, and at that moment that is still the nominal setup. The fault is that `vpOk` cannot tell that the meters have not been read yet.

I'll add a flag. It is set in `readAndAccept` just before the event-loop pass and cleared right before its own meter read. `endPoint` clears it as well, so no point inherits it. When `vpOk` sees the flag, it clears it, fills from the meters, and on failure calls `abandonPoint` and returns. Clearing the flag first stops a second read from `vpOk`. Doing the read in `vpOk` keeps the "Ввести" semantics in one place and avoids pushing the meter call later in `readAndAccept`, which would not help because the button has already fired. A test should press "Ввести" during that first event pass and check that meter values, not nominals, are recorded. It should also check that a meter failure abandons the point and that a later point starts with the flag clear.